When a program uses the far-end pseudo-terminal, writes some bytes and then flushes its terminal right away, those bytes never reach the converter. They sit in the pseudo-terminal until the tunnel gets round to reading them, so the flush throws them away. The far end should hand bytes to the converter as soon as they are written, the way a UART's receiver takes them. When the converter is full, the line should be held back and nothing lost.

Today the far end's bytes stay in the pseudo-terminal master until the tunnel session notices that the master is readable, through `FarEndHandle`, and pulls them with `LineFarEnd::Take`. Anything the slave side flushes before that read is gone, and a real UART would already have taken it. The far end's own thread now also pushes slave bytes into a sink while the converter reports room. So `ConverterLine` supplies that sink, and the tunnel must stop polling the pseudo-terminal master. Instead it needs something that says the converter holds bytes for the host. I am adding an eventfd, `held_`, created in a constructor that can throw. It is readable while `outgoing_` is non-empty, and `heldSignalled_` keeps the signal in step with whether it is set or drained. `TunnelSession::LineBytesHandle` then switches to `HeldHandle`.

The sink will probably take `mutex_`, and the far end's destructor joins its thread. So a far end must never be destroyed under `mutex_`. That is why `ReplaceFarEnd` hands back the old one, which is then ended after unlocking. Until the old thread is joined it may still deliver bytes, so each sink checks `farEndGeneration_` and a stale far end's bytes are dropped. The class must not be copyable now that it owns a descriptor. Tests should check three things. Bytes written and immediately flushed on the slave still arrive. Past capacity, bytes wait in the pseudo-terminal and come through once the host drains. `HeldHandle` is readable exactly while bytes are held.